The head dimension fields on the right side of the tank window show only the bare hint "毫米". The user cannot tell what a right-hand field is for, such as a straight-edge height, without checking the matching left field. Each right-hand field should state what it holds in the same words as its left counterpart, for example "直边高度，毫米".

Today each HeadField carries a leftHint that describes what the field holds. hintOn returns that hint only for HeadSide::Left. For the right side it returns the shared constant kRightHeadHint, which is just "毫米". The hints of the two sides therefore differ for no good reason, and the right edits lose the field's meaning. I could add a separate rightHint to every entry in the head kind table, but the two sides hold the same quantities. Duplicating the text would only invite drift. Instead, hintOn will ignore the side and always return leftHint. I'll drop kRightHeadHint and update the comments so the member no longer claims the right side reads "毫米".

Anything else that uses kRightHeadHint needs a look, because removing it will break those uses at build time. The side parameter stays in hintOn's signature so existing callers compile unchanged. A test should pin down that for every kind and field, hintOn gives the same text on Left and Right, and that the text equals leftHint.